When the settings file holds lines the program did not write, such as a hand edit or another program's keys under odd names (doubled backslashes or slashes, an empty key or group, escaped characters, a key of ours in another case), saving a setting now fails and the change is lost. Qt can write such keys back but cannot look them up again by name. Saving should succeed whatever unknown keys the file holds. The result should be byte for byte what Qt itself would write, keep those lines, and read back as before wherever Qt can look a key up.

Today `replace_settings_file` has Qt write the new text to a fresh file. `finish_new_file` then checks that it is a new regular file, takes over the old owner, mode and attributes, and stamps it past the later of its own and the old file's modification time. After that, `holds_every_key` has to pass before the rename. That check needs the file to end in a newline. It reopens the file with `QSettings`, looks for every key Qt reported (ignoring case), and reads each value the program set back through a type conversion. For keys Qt can write but not name again, `allKeys()` gives back something other than what was written. One such key is enough to fail the whole replace, and the user's setting goes with it.

The check that the file is whole should not depend on Qt parsing its own output. What it has to catch is a file cut off without a word. A line-level shape does that. Qt writes one header per group, one line per key with line breaks and brackets escaped inside it, and blank lines between groups. So I count the header lines (starting with '['), the other non-blank lines, and whether the text ends at a line break. That goes in an `IniShape` built by `shape_of_file`. It reads the open descriptor with `pread` in a loop, retrying on EINTR, so it sees what is in the file and not anything Qt cached. `shape_of_keys` gives the expected counts from the key list: one group per distinct text before the first slash (no slash means the unnamed group) and one entry per key. The comparison happens inside `finish_new_file`, which now takes the keys. `holds_every_key` and the `contents` helper go away.

Cut-off cases: a file cut inside a line fails on `whole_lines`. One cut at a line's end is short of entries or headers. No keys gives zero of both with `whole_lines` still true, which is also what an empty file yields. A line like "=kept" starts with '=' and so counts as an entry, which is right. I am trusting that Qt really escapes a leading bracket in a key. The new test rows should confirm that, because any miscount there would turn into a failed write.

I also drop the value round-trip. It was where "@Invalid()" and case-folded group names could make a good file look bad. Since nothing reopens the fresh file through `QSettings` any more, the stamp only has to guard the program's own view of the target. `stamp_later_than` now takes the old `stat`. It first checks without touching the file whether the new time is already later than the old one, then tries 1 ms later, then a whole second later for disks that keep whole seconds. It runs only when there is an old file, right after `take_over`. Then `fsync` runs as before.

The rename condition in `replace_settings_file` gets simpler: keys, then `finish_new_file` with those keys, then `rename`. On failure it still unlinks the fresh file and still calls `let_qt_forget`. Whether `write_with_qt` reports exactly the keys Qt writes, including keys carried over from the old file, probably needs a look. The entry count now depends on it completely.

The test should cover each odd form in a data-driven way. Seed a file with the small store plus the odd lines, and let plain `QSettings` set "General/Sex" on an identical copy. `replace_settings_file` must return Written, and its bytes must match Qt's copy exactly. The result must contain "=kept\n" and no "@Invalid()", and every key Qt can look up must read back unchanged, with the new value in place.